Ship lists can be exported to CSV but not read back. Someone who edits ships in a spreadsheet has to retype each change in the editor. Please add an `import-csv` command to brinnow-cli that merges a CSV into a campaign by ship name. Rows that name an existing ship update it, and new names add ships. Ships missing from the file stay as they are. It should accept the campaign's own export without changing it. `--dry-run` should report what would change. A file it cannot read must change nothing. `-o` writes elsewhere, and otherwise the campaign file itself is replaced.

Today the command-line tool can write ships out with export-csv, and it has export-json and import-json for whole campaigns. Nothing takes a ships' CSV back in. import-json is not a fit here, because it stands for the whole campaign. A spreadsheet of ships usually covers only some of them, so reading it must merge into the existing document rather than replace it. That is why I match rows to ships by Name. A known name updates that ship, an unknown name appends a new one, and ships the file does not mention stay as they are. The summary line reports them as "not in the file".

The column names the exporter writes currently live as a header string inside the exporter alone. The reader needs the very same names to tell a real column from a typo, so that list has to be shared by both. Otherwise the round trip can drift. The first thing the test pins down is that round trip: export-csv on the generated campaign, then import-csv of that file with -o. That must print "0 ships added, 0 changed, 12 unchanged" and produce bytes identical to the original. Any formatting loss in numbers, notes or indices would show up there.

Spreadsheets in many locales save with semicolons, decimal commas and CRLF line ends. So the test feeds "Name;DF" rows with "29,5" and expects the ship's DF to become 29.5. The dry run must print the counts first: "1 ship added, 1 changed, 0 unchanged, 11 not in the file". It then names each change with its row, as in "changed (row 2): Ship 1: DF … -> 29.5". It must leave gen.brn untouched and no gen.brn.tmp behind, since a preview that writes anything would be a trap.

A refused file must be refused as a whole, not half applied. For a header "Name,Nmae" the tool exits 1 and prints one exact message: the path in quotes, "cannot be imported, and nothing was changed:", and then "row 1, column 2: Nmae is not a column of the ships' CSV". No output file appears. With --ignore-unknown-columns the same file passes, which lets people keep their own helper columns in the sheet.

For writing, -o leaves the input alone and writes the merged campaign elsewhere. The test checks that the new ship is last among 13 and that Ship 1 has DF 29.5; the lookup uses std::find_if, so the test file needs <algorithm>. Without -o the input itself is replaced. Running the import in place should give the same bytes as the -o output, which proves both paths go through the same save.

Beyond the tool itself, the write-failure checks should cover the new command with -o, as the other writing commands are covered. The interchange benchmark should time import-csv beside export-csv, on a CSV where every ship changes. The desktop editor probably wants the same merge under Tools with a preview and a single undo step, so the Tools menu count changes there too.